The reply converter in this file has its own private routine for turning QWK body bytes into Fido text. It maps 0xE3 to a carriage return and NUL or 0xFF to a space. Other converters need exactly the same mapping, and a second hand-written copy would drift. One shared conversion should live with the corsair program code and be used here, with the output unchanged.

Right now a file-local helper, toFidoText, walks a buffer in place. It rewrites the QWK line end 0xE3 as '\r' and turns NUL and 0xFF into spaces. Two places call it. One is tailText, which handles the last block of a body of two or more blocks before trimControl strips trailing bytes of 32 or below. The other is convertReply, which handles each piece before writing it to the packet. The mapping is not specific to this converter. Other converters that start from QWK packets will probably want the same mapping, so I'm moving it into the corsair program's fidotext header under the name qwkToFidoText. Widening the local function's scope would keep it tied to this one converter, so a shared header is the better home.

The rename makes the direction of the conversion explicit. I'll remove the local copy and point both call sites at the shared function. The in-place signature stays the same, so the call sites change only in name. The behaviour must not change. A test should pin down that 0xE3, NUL and 0xFF map to '\r' and spaces, that every other byte passes through unchanged, and that converting a reply body gives the same packet bytes as before.